Several bus test suites each carry their own copy of a query that reads the reasons of a message's "message.released" events. Some copies fetch only the latest reason, one counts the events, and one lists them all. The ordering is not the same everywhere either, since one copy breaks ties by rowid and the others by id. We want one shared test helper over the database for these lookups, so that every suite reads releases the same way.

Today the ready-queue, ready-queue-heads, session-nudge and cloud-claims tests each prepare their own SELECT of json_extract(redacted_json, '$.reason') from events. Most copies use ORDER BY created_at DESC, id DESC LIMIT 1 to get the latest reason. One copy lists every reason ordered by created_at, rowid. The heads test also runs a separate COUNT(*). The message-rows testing header already holds shared row helpers, so I'll add the lookup there. It takes a Database& and the message id and returns all reasons oldest first, ordered by created_at, id. I'll also add a thin wrapper that returns the last reason, or "" when there is none.

A single list-returning function covers all three uses. The count becomes the size of the list, and the last reason becomes its back. This is better than keeping three queries. One difference: the old count returned -1 when no row came back, and the size of the list cannot do that. Ties now break by id instead of rowid, and that needs a look in the ready-queue test. The helper does not take a lock, so each caller keeps its own lock_guard on the messages mutex where it had one. If Prepare fails, the helper should record an EXPECT failure and return an empty list, not dereference a failed Statement.